BaseWindow and LoginWindow each carry their own copy of the same context-menu and JavaScript-alert handling. The copies differ only in the menu type flag: 35 in one, 33 in the other. The duplication invites drift. Both windows should share one implementation and keep their current behaviour exactly.

Today BaseWindow::onBeforeMenu works in three steps. It returns true when typeFlags equals 35. Otherwise it returns false when selectionText is a string that is empty, and true in every other case. LoginWindow::onBeforeMenu is the same except the flag is 33. Both onJSAlert overrides are also the same. Any message other than kCaptchaFailedAlert returns true. For the captcha-failure alert, they look up the main frame, call setAuthVerifyCode on it if there is one, and return false. I plan to move both pieces into a shared page-prompts module that both windows include. The menu helper takes the window-specific flag as a parameter, and the alert helper takes the window ref and the optional message. Each override then becomes a single call.

The helpers must keep the exact checks. A missing message still counts as an empty string. A selectionText that is not a string still returns true. A missing main frame still returns false without invoking anything. I probably need to look at whether kCaptchaFailedAlert and mainFrameOf are reachable from the new module. A test should pin down both flags, the empty-selection case, and the captcha alert with and without a frame.